Looking up a leader's place costs too much today. Every plan asks for the place of every leader it weighs, and most of those leaders are already known. Each known leader also keeps its own node and its own full copy of its points. I want these lookups to be cheaper and to use less memory. A known leader must still give back the same place number as before.

Right now m_numbers is an std::unordered_map from a std::vector<CPoint> to a uint32_t, hashed by PointsHash. Weighed first calls find, so a known leader is returned without copying its points. A new leader costs a heap node plus a separately allocated copy of its points. The lookup itself goes through the bucket and node pointers. This runs for every leader of every plan, and most of the calls are hits, so that cost adds up.

I'll replace the map with an open-addressed table, m_places. It is a power of two long, probed linearly, and kNoLeader marks an empty slot. Each place's hash goes into m_hashes, and its points are stored back to back in m_points, starting at m_firstPoint[place]. A place's point count is the gap up to the next first point, or up to the end of m_points for the last place. Comparing hashes first avoids most point comparisons. The hash itself is the same mixing PointsHash used, now computed in Weighed. It is spread across the table by a multiplicative constant before the mask. The table grows by doubling, with a floor of 1024, whenever it would become more than half full. On growth it reinserts the stored hashes, so no points need rehashing. The empty-table case must skip the probe. Tests should check that repeated and colliding point sets keep their places across a resize, and that an empty point list works.